The UI test helper that walks the player out of a level is flaky on a busy machine. It walks him close to the exit and only then holds the key to cross into the next level. But a key held a little too long during the approach can carry him through the exit early, and the walk reports that as a failure ("he walked out of the … into the …"), even though he went exactly where the test wanted. Walking out should succeed whenever he ends up in the intended next level, whenever that happens. Separately, the dialogue panel's colour check no longer matches the panel's paper and needs new reference values.

Today `WalkOut` first calls `WalkTo` to bring him within 40 units of a point by the exit, then holds the key until `InLevel(next)` holds. Inside `Walk`, any change of `saved->Level()` away from the starting level triggers `ADD_FAILURE` and a return. The loop also sidesteps and keeps to one side around stones, so a detour or a key held a few ticks long can take him through the exit during the approach. That case is treated the same as wandering into the wrong level, which is why the tests are flaky.

I'll give `Walk` an optional `exit` parameter, the name of the level the exit leads to, with an empty default so every existing caller behaves as before. In the loop, before the existing level check, if the level has changed, `exit` is non-empty and the new level equals `exit`, I return the save as a success. A change into any other level still fails as now. `WalkOut` then calls `Walk(..., 40.0f, true, next)` directly. If the returned save is already in `next`, it skips `HoldKeyUntil`. Otherwise it holds the key as before. I don't want to just drop the level check or widen `near`: a walk into the wrong level must still be a failure, and only `WalkOut` knows which level counts as the goal.

Because of this, the playthrough test no longer needs its separate `WalkTo` to a point 250 units short before `WalkOut` at 160 units. It can call `WalkOut` on the farther point in one step. The dialogue panel check also needs new reference values: the paper is now about 130, 122, 106 rather than 111, 108, 93. I'll keep the ±12 tolerance and the condition that red exceeds blue by more than 8, and update the comment to say the paper is darker than the light grounds beneath it. The tests to rely on are the playthrough walk into the hollow, which should pass whether the crossing happens during the approach or during the held key, and the existing dialogue checks under the new colours.